The sidebar column room tests keep their own private helper for pressing a widget frame's minimise, maximise and close buttons. Other test files that drive the same frames would need that helper too, and they would have to copy it. That would leave several copies that can drift apart. The goal is one shared way for any test to press a frame button by name ("minButton", "maxButton", "closeButton"). It should keep today's behaviour: the test fails clearly when the button is missing or cannot be clicked. The sidebar tests should then use the shared way.

The fixture in this test file has a static `click(QQuickItem*, const char*)`. It looks up a child `QObject` by the given object name, asserts it is not null (streaming the button name into the failure), and asserts that `QMetaObject::invokeMethod(pFound, "clicked")` succeeds. Three tests use it. One minimises the VIP widget while a trade window is open. One minimises and then maximises the battle list. One closes a container widget's frame. The helper is only reachable through `SidebarColumnRoomTest`, so other suites cannot use it.

A shared header of inline test helpers already sits under `quelm::test`, and it holds things like `setWidgetContentHeights` and `serverTradeWindow`. That header is where this belongs. I'll move the body there unchanged as an inline `clickFrameButton` and delete the fixture method. A static member reached through inheritance is the other option the code suggests, but it still ties the helper to this one fixture. A free function in the shared header is what the neighbouring helpers already do. I'm also not switching to a real mouse click at the button's centre here, even though other dialog tests are moving toward simulated input. The frame buttons are found by object name as plain `QObject`s, and invoking `clicked` keeps the behaviour these tests already rely on.

The helper uses gtest `ASSERT_*` macros, which only work in a function that returns void, and it stays void. A fatal failure inside it only returns from the helper, so every call site must keep its `ASSERT_NO_FATAL_FAILURE` wrapper. Without it, a missing button would let the test run on. The call sites are inside `TEST_F` bodies that already include the shared header, and the namespace `quelm::test` is written out in full. The close-button call gets longer, so I'll wrap it onto two lines for formatting.

No new test is needed. The three existing tests should still pass as before, which shows the move kept the behaviour. A misspelled button name should still give a fatal failure that names the button.